The cost-entry and income-entry dialogs each build the same things by hand: the tab control filling the dialog, its margin layout, and a print checkbox registered against the tabs. They should share one setup in the common entry dialog, so these dialogs cannot drift apart and new ones stay short.

Today TAddFv's constructor, and TAddKp's in the same way, creates a QTabWidget named PageControl1, wraps it in a QVBoxLayout with 4-pixel margins, and creates the print QCheckBox with its name and caption. It then calls SetPrintBox to hand both widgets to TEntryDialog, which keeps them and connects currentChanged to PlacePrintBox. The only parts that differ are the checkbox name, the caption and which Build methods run. I'll move the creation into TEntryDialog as two helpers. One builds the tab control in its layout and connects the signal. The other builds the print box. Each returns its widget so the subclass still keeps its own PageControl1 and CheckKw fields. That is better than keeping SetPrintBox and only adding the layout to it, because the base class then owns tabs_ and printBox_ from the moment they are created.

Since the two pieces are now set separately, PlacePrintBox has to check tabs_ as well as printBox_ before using them. The header comment stays in the base class, with a new one added for the page-control helper, and the include for QVBoxLayout is added to the base class. The existing checks tests, which switch tabs and toggle the print box, should still pass, and their repeated assertions can be folded into one shared helper.